The page's command channel is too exposed. The bootstrap script that holds the process's channel token runs in the page's own JavaScript world. It is injected into every top-frame document, whatever its origin. The native side accepts any JavaScript value as a message. It also treats a `blob:` document as coming from the origin behind it. Listeners and undelivered callback messages survive a navigation, and a command's answer can reach the page before callback messages queued ahead of it.

The wanted outcome: only the application's own pages get the channel. The token sits in a script world that page scripts cannot reach. Only JSON text is accepted as a message. Per-document state is dropped when the main frame commits a new document. Answers never overtake earlier messages.

Today `make_content_manager` injects `bootstrap_script()` with `webkit_user_script_new` into the top frame at document start, with no allow list. That puts it in the default world, so every script on the page shares it, along with the token it carries. `attach_command_channel` registers the `zorui` handler with a null world, so any script in the page's world can post to it. In `on_message`, a non-string value is still turned into JSON with `jsc_value_to_json` and handed on. `origin_of` strips a leading `blob:` and parses the rest, so a blob document is credited with its creator's origin. Nothing reacts to the view loading a new document.

I split the channel into two halves, which the `App` header now describes. The bootstrap runs in its own script world, `kChannelWorld`, and alone can post to the native side. The handler is registered for that same world, so posts from the page's world no longer reach it. The page API, `page_api_script()`, runs in the page's world and defines `window.__ZORUI__`. It talks to the bootstrap through DOM events carrying text only. I put both injections in a new `add_channel_scripts`, and `make_content_manager` just calls it when `with_channel` is set. Both scripts get an allow list built from `app->local_origins()`, so documents of other schemes or hosts never receive either half. WebKit's patterns match by scheme and host only, so a port is not part of the pattern. Both scripts therefore have to check the exact origin themselves as well. I write that into the comment beside `allow_patterns`. An origin that `Url::parse` rejects simply contributes no pattern.

I could keep the `blob:` stripping for convenience, but then an origin check on the native side would not mean what it says. So `origin_of` parses the URI as it is. A `blob:` URL or any other URL without a host yields no origin and is never taken for the app.

Because the bootstrap only ever sends JSON text, a non-string value is refused before anything looks at it. It is answered straight away with the error "invalid command message" in the usual envelope, and `TRUE` is returned so the reply is consumed. To share the envelope code between that early refusal and the normal path, I pull out `answer` and `envelope_of`. The local reply object then needs a different name, so it becomes `sink`.

Ordering is the second problem. Callback messages to the page are queued and delivered by evaluating a script, while answers go back through the message reply. That lets an answer overtake messages queued before it. The posted task now calls `backend->app->flush_page_messages()` before replying. The lambda captures the locked `backend`, so the backend stays alive until the task runs. For navigation, I connect `load-changed` and call `document_changed` with the view's label on `WEBKIT_LOAD_COMMITTED`. Listeners and undelivered messages belonged to the old document.

Elsewhere, `evaluate_script` must now run in the channel's world, as the `Backend` comment says. The GTK implementation of it still needs a look. `App` gains `page_api_script`, `local_origins`, `document_changed` and message bounds via `kMessageLimits`, which `handle_message` must enforce. Tests should pin down these points:
- deep, oversized, empty and malformed messages get the exact error texts;
- a smuggled second token is not honoured;
- a `blob:` URI yields no origin;
- an answer arrives after messages queued before it;
- a committed navigation clears the old listeners.